When the system parameters that shape room boxes change and are saved, such as five-digit rooms or wing codes, the guest card windows and staff card dialogs that are already open keep the old room box length and format. They stay wrong until they are reopened. The settings window should be able to tell every open window with room boxes to re-check them after a save.

Today frmGuestCard has a plain, non-virtual CheckRoomList that re-applies the room box's length and format. StaffCardDialog declares its own virtual CheckRoomList. The two are unrelated, so a settings window that wants to refresh every open room-box window would need to know each concrete class. I plan to add a small interface, RoomListWindow, that holds only a virtual destructor and a pure virtual CheckRoomList. It goes next to the other window interfaces, and both classes inherit it and override. The settings window can then reach any open window through that one type.

I am choosing a separate mixin instead of putting the method on CardDialog. Probably not every CardDialog has room boxes, and the interface keeps the contract narrow. The frmGuestCard comment says the suite and future-arrival dialogs build on it, so they probably pick up the override; that still needs a check. The settings window itself has to find the open windows and call the method after saving. A test should open a guest card, switch to five-digit rooms, save, and check that the room box length follows.